When a recording contains a frame whose stamps straddle the counter's wrap, that frame decodes some hundred thousand degrees off. The curve window sizes its axes to the full extent of every bin, so one such frame squashes the whole advance curve into a flat line and the plot becomes useless. The table should still keep every frame. The view, though, should follow the bulk of the data, letting a stray outlier run off the plot instead.

Right now showTable folds every bin's minDeg and maxDeg into lowest/highest. It pads those and sets the Y axis from them, and it sets the X axis from the first bin's fromRpm to the last bin's toRpm. A single wrapped frame drags minDeg to around minus several hundred thousand, so the Y range swallows the real curve. I could filter bins, but the bins are legitimately extreme: the table is supposed to keep the odd frame. So I will derive the view from the per-frame marks that the density item already holds. I will drop the outermost thousandth at each end, separately for rpm and for degrees. The marks can number in the millions, so I stride-sample down to roughly 200,000 and use nth_element rather than a full sort. The second nth_element runs from the low iterator onward, since that partition already puts everything from the low index up in that tail. With no marks, bulkOf returns nullopt and I keep the old 0–1000 / 0–90 fallback. A single mark gives last = 0, and both indices land on it.

The comment claiming every mark stays inside the range is no longer true, so it loses that clause. The test should feed enough steady frames that one straddles the wrap. It should then check that the bin still records the huge negative minDeg and the 175 maxDeg, while axisY stays within roughly 100–250.